The API has no dedicated VM endpoints yet. We need routes to deploy a VM and to list, inspect, open the console of, start, stop, pause, resume, shut down, snapshot and delete VMs. VM operations answer with an operation id the same way a container create does, so the VM handlers need that id pulled out of the controller reply exactly as container creation does today.

Right now controllerCreateContainer posts the container and then reads the reply inline. A failed call is passed through unchanged. Otherwise it decodes the body, takes a string "opId" member if the body is an object, and returns that, or an empty string when the member is missing or the body does not decode. The VM deploy, action, snapshot and delete handlers I'm wiring into the router probably get the same kind of operation reply from the controller. Copying that decode block into each of them would spread one rule across many places. So I'm lifting it into a free function, operationID, declared in the header next to envMapToController. It takes a ControllerResult<std::string> and returns one, which lets any controllerDo call be wrapped directly. controllerCreateContainer then becomes one line.

The behaviour must stay exactly the same. A failure keeps its error. A body that is not JSON, or is JSON but not an object, gives "". An opId that is not a string also gives "". A test should check each of these cases against operationID directly, and check that container create still returns the same id.